Feeding the bridge a capture of a multi-megabyte page is slow. The JSON reader goes through the library's character-by-character lexer. Then the Web App archive step writes the whole body out again, even though the request already carries it as text. I want capture ingest to be fast for large pages. The strict checks must stay: duplicate members are refused, the nesting limit holds, and errors give a line and column. When the request's body is already compact JSON, the archive file should hold that text as it arrived and not a re-serialised copy.

Today `parse` runs nlohmann's own parser with a SAX-style `StrictBuilder`. The builder adds two checks the library lacks: duplicate members and the nesting limit. It takes its error text from the library exception, with the "[json.exception…] " tag stripped. The capture route hands the parsed body to `store::merge_capture`. There `write_archive_file` builds the archive as `{"body":` plus `json::dump(body)` plus the url. So a large page costs two passes that do no useful work: a lexer that reads one byte at a time through an input adapter, and a full dump of a body whose text we already hold.

I will replace the builder with my own recursive-descent `Reader`. It scans runs of plain bytes at once, keeps the duplicate and depth checks, and computes the position itself in the form "parse error at line L, column C: what". For the archive, I could canonicalise the body some cheaper way. But the cheapest route is to slice the member's text out of the request and reuse it. That is only sound when the slice has no white space outside strings, because the archive should look the way the writers write it, up to member order. When there is white space, or the member is absent, or the top level is not an object, the function returns nothing and `merge_capture` falls back to `dump`. `merge_capture` gets an optional `body_text` that defaults to none, and the route passes the slice for "body". The integer writer can use `to_chars` while I am there. The header's example error text still describes the old library message, so it probably needs a look.

The slicing has to follow strings exactly. Braces and escaped quotes inside a string value must not end the member early. A key-like `"body":` inside another member's string must not be mistaken for the member itself. White space around the top-level tokens is fine, but white space inside the member disqualifies it.

The tests should check, for each case, that parsing the slice gives the same value as the member in the full parse. Cases: a nested body, a padded document, tricky escapes, a decoy inside a string, non-compact bodies, an absent member, and an array at the top level. For the reader itself: -0 stays signed and is not unsigned; u64 max stays unsigned, and one past it becomes a float; a value below i64 min becomes a float; 1e-400 becomes 0 while 1e999 is rejected; surrogate pairs decode and lone surrogates fail. It should also reject the malformed cases: leading zeros, trailing commas, bad escapes, missing colons, non-string keys, unterminated strings. Finally, pin one exact error message with its line and column. A store test should confirm that given text is archived verbatim, including member order.